The codebase mixes two conventions for private data members. Classes like TFrmEnte, TFM9 and AgentUnitWindow use a trailing underscore (file_, edEnteTrans_, page_). Formatting is also uneven: some lines run well past a sensible width, empty constructor bodies sit on one line, and include lists are not sorted. This makes reviews noisy and the code harder to read.

The wanted outcome is one member-naming style across the project, m_-prefixed. Formatting should also be consistent, with a bounded line width and sorted includes. None of this should change behaviour: every dialog, form and message works exactly as before.

Right now TFrmEnte keeps its state in members with a trailing underscore. file_ holds the parameter file path. edEnteTrans_, edRecExtra_ and edDepExtra_ are the line edits, and chLicitacao_ is the bidding checkbox. The constructor builds the form, reads TransferParameters from file_ and fills the widgets. salvar() copies the widgets back into a TransferParameters, writes it to file_, and shows either the error or "Parâmetro Salvo Com Sucesso!". Nothing is broken here. The need is consistency, because the same style drift shows up in TFM9 (page_, spec_, parameterFile_, cboEntidade_, lblCorrigidas_) and in AgentUnitWindow (db_, reg_, year_, runPick_).

I'm going with the m_ prefix rather than keeping the trailing underscore. It is easy to grep for, it reads clearly next to locals such as p, note or codes, and it matches what I want every touched file to use. Switching only the new code would leave two styles side by side, which is the very thing I'm trying to remove. So the rename has to cover every member at once, in both the header and the source.

Alongside the rename I'm applying a consistent formatter configuration. Long QStringLiteral arguments and constructor calls get wrapped at a fixed column, and empty delegating constructor bodies like TFrmEnte(QWidget*) become a brace on its own line. Includes get sorted, so "registers/BudgetUnits.h" moves ahead of "registers/ui/..." and QHBoxLayout ahead of QHeaderView. Sorted includes shouldn't change meaning, but each header probably still needs a quick look to confirm it doesn't depend on inclusion order.

The edge cases are all about the rename leaking. The header declaration of each member has to change along with every use. Otherwise the build fails, which is at least loud. Any test or friend code that reaches members by name needs the same update.

The objectName strings stay exactly as they are: "edEnteTrans", "edRecExtra", "edDepExtra", "chLicitacao", and "FrmEnte" for the dialog. Tests and automation probably look widgets up through findChild with those names, so only the C++ identifiers change. The same goes for string literals that get split across lines. Splitting must only break at existing concatenation boundaries, so the rendered text, including the "\n" breaks in the labels and the note, comes out identical.

There is no new behaviour to test, so existing tests are the guard. A test for this dialog should open TFrmEnte on a temporary parameter file and check that the fields show the values from TransferParameters::read. It should then edit the fields, call salvar, and read the file back to confirm enteTrans, camRecExtra, camDepExtra and licitacao round-trip. Looking widgets up by object name pins down that the visible names survived the rename. For the other windows, a build plus their existing tests should be enough. I'll also check that the member initialiser order in the constructors still matches the declaration order in the headers, to avoid reorder warnings.